The test code keeps more than one private way to read an edit control's text from another process. The template maker's value boxes and the settings dialog's fields each roll their own, with fixed buffers that differ in size. Reading such text should go through one shared path, so every test reads a live control the same way.

Today the TemplateMakerWindow fixture's Box sends WM_GETTEXT into a 16-byte buffer and trims the result by the returned length. The settings tests have their own EditText, which uses a 64-byte buffer and ignores the returned length. Both exist because GetWindowText on another process's edit only gives back the text the control was created with. Meanwhile, Status in the same fixture already reads its control with wintest::ControlText. Two nearly identical copies with different size caps can quietly truncate text and disagree with each other.

I mean to have Box call wintest::ControlText and to delete EditText, replacing each of its calls in the settings test with ControlText. First I need to confirm that ControlText really asks the control for its current text across processes, not just for its creation text. Otherwise the empty-field checks and the "9", "13" and "14" checks would read stale values. The existing assertions still read through EditText and Box, not ControlText, so they do not cover that behaviour yet.